The builder does nothing with a project's [Settings] ExecutionLevel. Every built patch keeps the runtime's own manifest level, highestAvailable, whatever the project asks for. Patches should run with the requested level: asInvoker, highestAvailable or requireAdministrator. An unknown level, or a runtime with no manifest to carry it, should stop the build with a clear message.

Right now BuildCommand adds the version resource and, when an icon path is set, the icon resources. Then it writes the patch. The runtime's application manifest passes through unchanged, so patch.executionLevel has no effect. I want one more resource step right after the icons. It rewrites the manifest's level and reports errors the way the icon step does, prefixed with project.manifestPath. When the key is missing I still call it, with a default level and a flag saying the level was not given. I do this instead of skipping the call, so the helper can decide what a missing key means. Probably it will leave a runtime without a manifest alone rather than fail, since only an explicit level needs a manifest to write into.

The test should check these things. With no key the level stays highestAvailable. The values are matched without regard to case, so REQUIREADMINISTRATOR is written as requireAdministrator. Only the level text changes, and the rest of the manifest stays byte for byte. The two failure cases should fail the build, name the setting, and leave no output file.